The Preferences page still depends on the main window's internals. It includes the app's control-id list, the main window layout and the month view. It looks up its own container, panel and tab-control bounds in the main window's layout, and it paints its panel with a colour named after the calendar. So the settings code can't be built or tested without the app layer, and its own tests have to reach into the app's ids. The page should take its placement from whoever creates it and rely only on its own ids and shared components, while looking and behaving exactly as it does today.

Right now the PrefsPage constructor calls BoundsInParent for ids::PrefsPage, ids::PrefsPanel and ids::PrefsPageControl. Those lookups go through the main window's layout, which is why the file pulls in app/control_ids.h and app/main_window_layout.h. The panel painter uses kCalendarPanelColor, which probably comes from the month view header. The Local helper works out IconFrame-relative rectangles by hand, and BoundsInParent in the layout code repeats the same subtraction.

I'll invert the dependency. The main window already knows every one of those rectangles, so it can build them and hand them to the page. One option is for the page to reach out through some callback, but a plain struct is simpler. PrefsPagePlace will hold the container id plus three rects: the container in the main window, the panel in the container, and the page control in the panel. TMainForm::CreateControls builds it from BoundsInParent and passes it to the constructor. The page's own ids move into a settings-side prefs_ids header. A namespace alias `ids = prefs_ids` keeps the existing references in this file readable. The main window layout then refers to prefs_ids::PrefsPanel and prefs_ids::PrefsPageControl for its entries.

The panel colour becomes a shared kPagePanelColor in components/desktop_skin.h, and the calendar and charts pages switch to it as well, so all three panels still match. RelativeTo replaces both hand-written subtractions. SpecIn leaves the main window layout and presumably moves somewhere shared. I still need to check that PrefsLayoutOf and the linker still find it. The edge case I care about is that prefs ids must not collide with app ids, since both sit in one layout table. The prefs layout test should switch to prefs_ids and keep checking fit and non-overlap. A test asserting that RelativeTo matches the old arithmetic, including for IconFrame children, would pin the refactor down.